Loading a list file accepts anything up to the byte limit. But a file of many very short lines, such as lines holding only "[", makes the per-line index grow far beyond the file's own size, to gigabytes. Such a file should be refused with a clear "too many lines" open error, while real catalogues of tens of thousands of games still load. Separately, writing a key into a file whose last line ends in a bare CR can leave a broken line break behind. The new text should start on a clean line of its own.

TIniFile::Load calls ReadWholeFile, capped at kMaxListFileBytes (64 MiB), then builds the TIniFile, which indexes every line. Each line costs a few dozen bytes of index, and a section head a few hundred. So the byte cap bounds the text but not the index: 64 MiB of "[" lines would produce an enormous section table. Capping bytes lower would shut out real catalogues. I will count '\n' in the loaded bytes and throw EFOpenError once the count exceeds one million, with the path and the count in the message. A million lines covers some 50,000 games with their settings. Counting is one cheap pass over memory already read, and it runs before any parsing. Only LF is counted, so a file using bare CRs is not bounded by this check. A test should show that a file at the limit loads and one a line over it throws.

On writing, both branches of WriteString decide on their own whether the file needs a break before new text. The new-section branch adds LineEnd() whenever FText is non-empty and does not end in '\n'. LineEnd() returns "\r\n" or "\n" depending on the first line end. If the text ends in a lone CR, that appends a second CR, which probably gets read as part of the previous value. The in-section branch only checks last.Next == last.End. Whether that catches a trailing bare CR depends on how the parser treats CR, which I need to confirm. I will move the decision into one helper, LastLineBreak, declared in the header. It returns nothing for empty text or a trailing LF, "\n" after a lone CR, and LineEnd() otherwise.

The in-section branch will call the helper only when the section's last line runs to the end of the text (last.Next == FText.size()). Tests should cover appending a key and a new section after text ending in LF, in a lone CR, and in no break, in both LF and CRLF files.